When the speaking rate changes in the middle of a sentence, the espeak voice keeps the old rate until the next sentence begins. At slow rates that can be many seconds. The new rate should be heard from the next word on, with every word still said exactly once and in order.

Right now setRate only clamps the value to -10..10 and passes it to the client. The engine applies a rate at its next sentence boundary, and everything already synthesized in the PcmQueue plays at the old rate. To make the change take effect sooner, I need to drop the audio queued after the next word that has not yet gone to the sound server, then speak again from that word. That means the voice has to keep the text of each stream until it is heard to the end. I'll add a deque of stream, text and markup entries to the header. It is filled in Speak, trimmed in heard when an end arrives, and cleared in startSession. I'll also add a stored m_rate so that setting the same value does nothing. Truncating the queue moves it to a new generation. Words stamped just before the change would then be dropped by the check in heard, so I'll keep m_continuedGeneration and accept that generation as well.

There are some edge cases. If the engine has not yet queued a whole word, which can happen at a slow rate, I keep everything queued and go on from the end of the last word it reached. If there is no word at all, I do nothing. Markup text cannot be resumed partway through, so when the text to go on from, or any pending text after it, is markup the rate waits for the next sentence. I also do nothing after a failure. The test should speak slowly, raise the rate mid-sentence, check that the word list matches the ICU words exactly, and check that words after the change arrive clearly faster.